When the server is stopping, an event stream whose snapshot has not been made yet still does all the work of making it. It walks the root, opens the watched run step by step, and looks at the run on the blocking pool, only to throw the result away at the end. This work can queue behind busy pool threads and hold up shutdown for nothing. Once the stop is set, a snapshot that is still pending should begin no further walk, run lookup or look. It should end without a frame so the client reconnects elsewhere. Polls, which have no stop, should behave as before.

Today look_at always produces an observation. With no watched run it awaits lists.walk() and observes the walk. With a watched run it drives a RunFinding through in_steps, where each step may start the run's open. It then posts observe_run to the pool through run_blocking. None of these stages can learn that the server is stopping. The stream's snapshot checks state.stopping only after the list document comes back, so a snapshot started near the stop still opens and walks everything. Each of these stages can also wait: for a walk to begin, for a step to resume, for a pool thread. The stop has to be checked at the moment each piece of work would begin, not when the coroutine is first entered.

I'll give look_at an optional shared atomic stop and change its result to an optional Observation, where none means it stopped. For the walk, SharedLists::walk takes the same stop and hands the store a Wanted predicate, so a walk nobody wants any more finishes empty. A walk that others still want carries on for them. I return nullopt when the walk comes back null. For the finding, I wrap the step function so that it returns Step::Refused once the stop is set. This covers the first step and every step taken after a wait. RunFinding itself is never refused, so Refused from in_steps can only mean our stop. For the look, the lambda checks the stop when it actually runs on a pool thread, so a look that waited for a thread does nothing. I could check only once at the top of look_at, but that misses all the waits, and those waits are exactly where the delay comes from.

The stop defaults to null, and the stopped() helper treats null as never stopped. SharedPolls::look calls without a stop and can safely dereference the optional; I'll note that next to the call. Exceptions still propagate as before, and polls keep their catch for exhausted descriptors and memory. On the snapshot side, its caller has to check for an empty baseline, check the stop between the look and the walk, and drop the old comment that said the snapshot starts without a stop check.

Tests should cover several stop points. With the stop set beforehand, look_at returns nullopt for both watched and unwatched streams without opening the run. With the stop set while a step waits, the next step is refused. With the stop set while the look waits for a pool thread, observe_run is never called. Another caller sharing the same walk must still receive its records. Finally, polls without a stop must give the same observations as before.